When a saved workspace holds a docking state that claims more toolbar lines than it actually contains, restoring it has Qt try to read about two thousand million lines. Such a workspace should count as broken, leaving the bar layout as the frame built it.

Today `RestoreBarLayout` decodes the `DockState` text from base64 and hands the bytes straight to `QMainWindow::restoreState`. It relies only on that call's return value to stop before the stored bar visibility is applied. According to the new test's comment, a state whose toolbar-line count runs past the end of the data would make Qt read two thousand million lines. Checking the return value cannot help, because that work happens before the call returns. So I want to inspect the bytes myself and refuse anything that is not a whole dock state before Qt sees it. I'll put that check in a toolkit helper, `IsWholeDockState`, and return early when it fails, just as a failed restore does.

Empty text is still skipped. A base64 error yields bytes the check presumably rejects. The check must not reject real states, so the test for closing and reopening the main window docks the output bar on the right and expects it back there after reopening. The broken-workspace test gains the overrunning case and expects Bar101's stored visibility to be ignored.